Two test helper libraries each define their own function for a simulator configuration with short delays: one is called quickSim, the other quickConfig. Their settings are identical. Because they are two copies, the suites can slowly end up testing against different timings. I want one shared definition, kept next to the simulator configuration itself, so that every suite uses the same short-delay settings from a single place.

Both quickSim and quickConfig build a default TsimConfig with the same settings. They set pace to fast, leaveDelayMs to 20, returnDelayMs to 60, eraseBusyMs to 30 and stallMs to 300. Each is declared in a separate test header. quickTiming is tied to these values: its comment says it matches quickSim, and its reenumPauseMs of 50 has to stay longer than the 20 ms the simulator takes to leave the bus. I could keep one of the free functions and have the other suite include that header. But then one test library would depend on another's helpers. A static factory on TsimConfig avoids that, because every suite already includes the config type. So I'll move the values there and delete both free functions and their declarations. Then I'll update the fixtures (Tready, both Trig structs, the SimDevice tests and the end-to-end test) and fix the comment on quickTiming.

The new factory only sets the four delays and leaves pace at its default. I still need to check whether the default in TsimConfig is already fast. If it isn't, the simulator runs at a different pace and the suites could slow down. That could break tests that wait within fixed limits. Callers that change a field afterwards still work, since the factory returns by value. For example, RamDownloadReenumeratesWithANewDeviceNumber raises leaveDelayMs to 300, and another test raises eraseBusyMs to 300. The existing suites are the main check. It would also help to have a small test that pins leaveDelayMs below quickTiming's reenumPauseMs.